When a health scan runs with StoreLogs, two runs that start in the same second use the same time-stamp folder. Their tool logs end up spliced into one file, and one run's drive logs replace the other's. Each run should get a folder of its own. If no folder can be had, the run should fail with a clear status rather than mix its logs into another run's.

The job names its log folder under "output" after the current second. The name carries a fraction, and the test expects "12-15-2026_17-05-03-00". That fraction is always the same today, so a second run in the same second finds the folder already there and writes into it. To fix this, the folder has to be made exclusively. I plan to use the directory helper's createChild, which fails with EEXIST when the name is taken. On failure I try the next fraction, "01" and so on up to "99". Checking for the name first and then creating it would leave a gap in which two runs could still collide. If every fraction is taken, the run returns 10/194, and the header comment should document that.

Tests need a fixed second, so the job takes an injectable clock through setClock, and the system clock stays the default. I will put the search in a private makeFolder, which returns an empty string on failure. The test should run the job twice with the same time and check that exactly the "-00" and "-01" folders exist, each holding its own drive and its own tool log.